In the product search dialog the "Descrição" column of the products grid is a fixed 330 pixels wide, so long descriptions are cut off. The end of a description often holds the manufacturer (for example "GEN"), and that part is what tells two similar products apart. The column should be wide enough to show a full 60-character description with the grid's current font, and never narrower than it is today.

Right now TFPesqProduto's constructor passes a hardcoded 330 for the descricao column to GridProdutos->DefinirColunas, and the test in JanelaCriadaFechadaESemFiltros checks exact widths for all nine columns, 330 included. A fixed pixel width ignores the font, so a 59-character description like "CLORIDRATO DE AMBROXOL 30MG/5ML XPE ADULTO 120ML GENOMA GEN" gets truncated. I'll compute the width from GridProdutos->fontMetrics(), using horizontalAdvance of 60 'N' characters, a wide capital that should cover typical uppercase text, plus 12 px for cell padding. I'll take std::max with 330 so small fonts never shrink the column below what it is now. That needs <algorithm>. The other columns keep their fixed widths.

In the test, column 2 can no longer have an exact expected value because it depends on the font. So I'll leave it out of the exact-width loop and instead assert that its width is at least the advance of that real 59-character description plus 8. That pins the actual requirement, a whole description fits, without tying the test to one font. The exact checks on the other eight columns stay as they are.